On Linux, a scan reports a removed app's leftovers without saying what they still hold. A wallet's key file, a mail profile's messages and a writer's documents look the same as a thumbnail cache. A leftover whose timer still writes into it also gets no more caution than one that has sat idle for years. The scan output should say what kinds of the user's own files each orphan holds, and an orphan that is still being written to should be raised to Review.

The Linux profile test scans a demo home and keeps only each record's status, keyed by its path relative to home. It checks that installed software is never called orphaned, that removed software is, and that desktop furniture such as .ssh or Documents is not listed at all. It says nothing about what a leftover contains. Elsewhere the JSON output gains userFiles, userFilesSample and newestInside. The trash command now, unless forced, measures items before moving them and refuses when user-file reasons exist. So this end-to-end test should pin down what a user would actually see for the Linux demo fixtures.

I'll keep the whole record per relative path alongside the status map, so one loop serves both. Then I'll compare userFiles serialised compactly, because that checks the kinds and counts together and shows that only the kinds present appear. The expected values are credentials 1 for .electrum, credentials 2 and mail 2 for .thunderbird, documents 2 for focuswriter, and an empty object for .cache/shotwell. The empty object is the edge case: a measured item with nothing of the user's shows {}, while null means no census was taken. I'll also check that .local/state/qvorta-sync comes out with risk "Review". That is the recently written orphan case, and it probably depends on the demo fixture ageing that folder's contents less than the rest. The demo tree's fixtures may need files added to give exactly these counts.